Loading a dump into an installation currently works on copies of the text. The reading keeps its own copy of every statement, trimming the list of condominiums builds a whole new text, and swapping the placeholder for the common database's name copies it again. Dumps can be large, so this wastes memory. The name swap is also blind: it replaces the placeholder wherever it appears, including inside stored values. Any row whose data happens to contain that text is silently changed. I want these steps to work on the dump text in place or from the reading's positions, and the common database's name to be put only where a statement actually names a database.

Today `PutCommonPlaceholder` and `PutCommonName` each copy the dump and run a plain replace. `PutCommonName` has no idea of statements, so it also rewrites a value such as '`____common____`' that a user stored. `KeepHazakRows` reads the dump and then assembles a fresh `QString` from slices of the original, splicing in rebuilt INSERTs. `FilterDumpForEstates` gets its statements' text from `reading.statements[k].text`, which means the reading carries a copy of everything it parsed. Together that is several full copies of a dump that may be big.

I'm moving the name substitution into the load itself, where the reader already knows which tokens name a database. That lets it write the name there and leave values untouched, so `PutCommonName` goes away. `PutCommonPlaceholder` takes its `QString` by value: a caller that passes the text in with std::move has it changed without a copy, and one that doesn't still gets its own. `FilterDumpForEstates` now takes the dump next to the reading and cuts each statement out by position, since the reading no longer holds copies; its output stays a statement a line. The lexer's tokens become views into the text, so other code that used their text as a QString, such as the normalising helper, needs `toString()`.

`KeepHazakRows` becomes void and edits the dump in place. It walks the list's rows from last to first and replaces each run belonging to one statement, using the row's from/to, which is probably the statement's span. Going backwards keeps earlier positions valid after a replacement changes the length. Kept rows are prepended so they stay in file order. When nothing is kept, the span is replaced with an empty string. The format check happens before any edit, so a dump that is not ours is thrown back unchanged.

Tests need to drop the `PutCommonName` assertion. A new test should pin down that what a load sends is written from each statement's tokens. It should check that the name appears in DROP, CREATE and USE statements while a value holding the placeholder text passes through untouched. It should also check that a version comment a server may skip is kept around its statement.